The header template expander carries its own private helper that measures the length of a UTF-8 character. The project also has a shared UTF-8 module that does the same job. Keeping both means two definitions that can drift apart. The expander should use the shared one, and escape handling must behave exactly as it does today.

In expandHeaderTemplate, each "%" escape is expanded from the byte that follows it. The position then moves past the whole UTF-8 character at that spot, so an escape never splits a multibyte character. That measurement comes from a local characterLength. It reads the lead byte and returns 1, 2, 3 or 4. A byte that is not a valid lead counts as one byte, and the result is clamped to the bytes left in the string. I am replacing it with utf8CharacterAt(headerStyle, p).length from core/text/utf8.h, keeping the comment at the call site. I prefer this to moving the local helper somewhere shared, because a decoder already exists.

Before I switch, I need to check that utf8CharacterAt matches the old edge behaviour. A broken or truncated sequence must still advance by at least one byte and never run past the end. If it does not, the loop could stall or overrun, even though the later std::min(p, end) caps where trailing text is appended from. A test should cover an escape followed by a multibyte character, one followed by an invalid lead byte, and one followed by a sequence cut off at the end of the template.